Only the damaged-volume test fixture can set a FAT12 link, in both FAT copies, to cut a chain, close it into a loop or send it elsewhere. Other tests need this too, for example to check that copying a file off a disk image whose cluster chain breaks before its recorded size fails outright instead of producing a truncated copy.

Today the code that rewrites a FAT12 entry is a member, SetLink, of the DamagedTest fixture, and it reads fatStart and fatBytes from that fixture's layout_. For an odd cluster it keeps the low nibble of the first byte and writes the value into the high nibble and the following byte. For an even cluster it writes the low byte and merges bits 8 to 11 into the low nibble of the next byte. A copy-file test that wants to break the chain of a readme on a floppy image cannot reach it. I will move the logic into this shared test-support header as a free inline function, placed beside WriteAll and ReadAll. It takes the image bytes, the FAT start, the size of one FAT copy, the cluster and the new value, so it depends on no fixture.

Arithmetic carries over unchanged, except that the offset is now computed in 64 bits and narrowed to size_t. SetLink becomes a one-line forward so the damaged-volume tests keep their call sites. The new copy test reads fatStart and fatBytes from an opened FatVolume and sets the entry of the file's fourth cluster to 0xFFF. That should pin down that the copy returns 0 and leaves no target behind.